Documents with a very large number of chunks, such as tens of thousands of small empty objects, are not handled reliably while the document is still being planned. Conversion of such a document should run without slowing down badly and should give the same output as the document read in the usual way once planned, with the right chunk count reported.

In LineMaker, every new line calls made_.reserve(made_.size() + 1). That asks for exactly one more slot each time, so the vector can reallocate and copy on every line, which turns quadratic once lines pile up. I will reserve only when size equals capacity, and then to twice the size plus 16, so growth is geometric like push_back. The reading loop in Work has a similar problem. It takes a reference into Told::edits, a vector that the plan's thread keeps appending to, and points part at edit.text.data(). When the vector grows, its Edits move, and a short string's data can move with them, so part and edit can be left dangling.

I prefer making edits a std::deque over copying each edit out. A deque keeps existing elements in place when items are pushed at the end, and indexing and size() still work as the loop uses them. I will also advance in by edit.length before the branches rather than after them. The lines branch may run code that lets the list grow, so it is probably wiser not to touch edit after it. The test should add tens of thousands of empty chunks before Eof and check that the chunk count and the output match the plain document.